The distribution goods-list windows (frame wholesale issue and internal frame stock-in) each build their own row for the other side of the bill: the room name box, the room number box and the source bill box, with labels hard-coded by member. The lens distribution windows and the lens request windows repeat the same code with slightly different labels, and the request windows hide these boxes in a side structure. I want these boxes to belong to the shared window design, with each member's description giving its labels, so that every window builds and reads them the same way.

Today `setupDistribution` in the goods-list window does more than record the member and set up the list. It creates `Edit_rkkfname`, `Edit_rkfbh` and `Edit_ck_billno` through `optical::box`, disables the two room boxes, and hides the bill box for the issue member. It then builds a horizontal row of labels with buddies, picking the texts with an `issue ? … : …` test: 接收分店/分店编号 for the issue, and 来源库房/来源库房号/来源单号 for stock-in. It inserts that row at position 1 of the main layout, but only when the layout is a `QVBoxLayout`. There is also a file-local `counterpartOf` that reads the head window's `Edit_dwname`/`Edit_dwbh` or `Edit_ckkf`/`Edit_ckkfbh`/`Edit_ck_billno`, and the lens file holds an identical copy.

The cause is simple: nothing shared knows about the other side of the bill, so each window family rebuilds it. The lens windows use different texts (入库库房/入库房号, and 批发单号 for the bill), and the request windows have their own `buildBoxes`, which casts the layout with an unchecked `static_cast`. Three copies of the same row drift apart.

I could pull the row-building lambda into one helper that takes three strings. But then each caller would still choose its labels with the issue/stock-in test, and the boxes would still be owned in different places. It is better to put the labels in the member description, next to `title` and `supplierPicker`. The goods factories `issue()` and `stockIn()` then state their texts: the issue sets only the room and room number labels, and stock-in also sets the source bill label. The shared design can then build the boxes once and read the head window's counterpart once. That is why `counterpartOf` goes, and `setupDistribution` shrinks to storing the member and calling `setupList`. Dropping that code also drops the includes for `QHBoxLayout`, `QLabel`, `QVBoxLayout` and `platform/ui/picker.h`. I still need to confirm that nothing else in this file uses the picker header or the removed helper.

There are edge cases. A member with no source bill label, such as the issue, must get the bill box hidden, as `setVisible(!issue)` did before. I need to check that the shared builder treats an empty label that way. The room boxes must stay disabled. The row probably still has to sit right under the header, and on the lens issue window the price-basis row, which that window still adds itself, must not push the counterpart row out of place. If a layout is not a vertical box, the old code skipped the insertion quietly, and the shared code should not crash in that case either.

Other parts must move with this. The lens distribution windows need the same treatment, keeping only the `ComboBox_jgbz` row for the issue. The request windows need `showSource` and `showStored` to take the window's own boxes instead of the boxes in `req`. The header files that declared the per-window box members probably need trimming, and that still needs a look.

For tests, the request tests now reach `w->Edit_rkfbh`, `w->Edit_rkkfname` and `w->Edit_ck_billno` directly. They check that the source comes from the head window and that typing into the bill box still reaches the stored header. For the goods windows, I would check several things. The label texts should follow each member. Both room boxes should be disabled. The bill box should be hidden for the issue and visible for stock-in. The counterpart should be filled from the head window's boxes, with the issue reading `Edit_dwname`/`Edit_dwbh`.